Version completion (`complete_version` and `complete_assets`) still takes the whole application object. It reports through loose string calls: the log levels are plain strings, and every caller of `download_all` passes a task name and a Chinese label that must match each other by hand. This makes mismatched labels easy and ties the version code to the app. It should work against a job-scoped reporting context the way the download layer now does. The same check and log messages should still appear, and download failures should still come back to the caller unchanged.

Today `complete_version` and `complete_assets` take an `App&`. They log through `emit_log(app, "dim", ...)` and call `download_all` with a string task id ("libraries" or "assets") and a separate label ("下载依赖库" or "下载资源文件"). The error forwarding is hand-written. In `complete_version` it rewraps with `std::unexpected(r.error())` twice, and `complete_assets` returns the result directly. `download_all` now takes a `Job&` and a `Task` enum and gets its label from `task_info(task)`. The old call sites will no longer compile, so this file has to follow.

I am switching both functions to take `Job&`. The dim check messages go through `job.log(Level::dim, ...)`, and the task id and label are replaced by `Task::libraries` and `Task::assets`. The concurrency values stay as they are, 16 for libraries and 32 for assets. I could keep an `App&` parameter and build a job inside, but callers and the tests already hold a job (`app.job()`). Threading the job down keeps progress and logs attached to the operation that owns them. For error forwarding I am using `QUARN_TRY` instead of the repeated `if (auto r = ...; !r) return ...` blocks. That has to work for both `Result<void>` and `Result<json>`, and the json case is the one where the old code rewrapped by hand. I should confirm that the macro propagates the error from a void result into a json-returning function.

Ordering stays the same. The libraries are downloaded first, assets only run when an index exists, and natives are extracted only after both succeed, so a failed download still skips extraction. Other callers of `complete_version`, probably the launch path, need updating to pass a job. The tests in the completion suite already call `complete_version(app.job(), ...)`. They should keep pinning down the existing behaviour: a complete version makes no requests, produces the same dim lines, and emits no progress payloads; paths escaping the root are refused before any download.